The fleet chart in the results window and the "change since last run" column both mix in runs of every settings file. A run from another recorder list can become the baseline, and so can a killed run or a stopped one. When the user reruns only the recorders that failed, that small run is drawn as if it were the whole fleet, so devices with problems appear to drop to nearly zero. The chart and the change column should keep to runs of the current settings file that really ended. Retries of a subset of recorders should be marked as retries, not shown as the fleet.

Right now `HistoryStore::fleet(count)` takes the last `count` runs of job 'diagnostics' that joined at least one recorder. It groups them by run and puts them in a list, oldest first. It does not check whether a run finished, whether recorders were left with reason 'stopped', or which settings file the run used. `previousEntry` already skips a recorder whose reason is 'stopped', but any earlier run of the same job can still match it, whatever its settings file. So running demo.ini and then z.ini makes the z.ini chart and change column compare against demo.ini. A retry of one failed recorder is plotted as a one-recorder fleet.

Filtering by settings file belongs in the SQL: I add `runs.settings = ?` when a settings string is given. I want to keep null meaning "no filter" so that existing callers are unaffected, and both signatures get a defaulted `const QString &settings`. For the fleet I also require `runs.finished IS NOT NULL` to exclude killed runs. A NOT EXISTS subquery on recorders with reason 'stopped' drops stopped runs altogether. A stopped run says nothing about the fleet, even for the recorders it did reach. That is different from `previousEntry`, which skips only the entry for a recorder that was never reached.

Detecting retries cannot happen in SQL, because it depends on run order. I fetch the recorder addresses of each run with group_concat joined by newline. Then I walk the runs oldest first and keep the address set of the last full run. A run is a retry when that set is non-empty and the run's addresses form a proper subset of it: strictly smaller and contained. Otherwise the run becomes the new full set. That means the same recorders run again count as full. A longer list after a retry counts as full too, because it is not contained in the old set. A retry of a retry is compared against the last full run, not against the previous retry, so "3/1 1/1r 1/0r" comes out right.

Edge case: a retry near the left edge of the window needs the full run before it, and that run may fall outside `count`. So I query `count` plus a lookback of 10 and trim to the last `count` with `mid`. The max with zero guards the case where fewer runs exist than asked for. A retry can still be misread if 10 or more retries come in a row before the window. That seems acceptable for a chart. A null address from group_concat is not possible, because the join requires at least one recorder. I need QSet and std::max, so I add those includes.

Other changes follow. FleetPoint gets a `retry` flag, and the header comments have to describe the new filters. The results window and the chart probably need to pass the current settings path and draw retries differently. Where the change column calls `previousEntry`, it should pass the same path. I still have to check those callers.

Tests should build runs with different settings files, stopped recorders and killed runs. They should check the a.ini chart as recorders/failed pairs with retry marks, and check which run the last one compares recorder .2 with. The cases: another settings file in between, chained retries, the same recorders again, a longer list after a retry, a killed run, a stopped run, and a file's first run with no previous entry. A window-level test should also confirm that the first run of z.ini shows "первый запуск" despite the demo.ini history, and that a retry point is flagged.